When a page starts work on a picture or mask, the user may then rename, move or delete a library folder or file before the page saves. Today the save still goes to the old path. It recreates a folder that was just renamed away, or it writes into a place the user meant to get rid of. Saves should follow renames and moves made in the meantime, and they should be refused with a clear message when the target has been deleted.

Right now library_rename, library_move and library_delete change the tree on disk and then simply return. Nothing keeps any record of those changes. A save that started earlier only knows the old path. library_save calls create_folders on whatever folder it is given, so a folder renamed in the meantime quietly comes back to life under its old name. The save side is getting an "x-since" mark and asks the arrangements history where a path has gone since that mark. That lookup is only as good as what gets recorded. So each operation here has to report what it did: arrangements().note(from, to) for a rename or move, and note(target, nullopt) for a delete.

I only record once the operation has actually succeeded. For a rename, that is after the busy and lasting-failure returns, using *src and *renamed. For a move, it is after the ENOENT and busy returns, using *src and *moved. A delete has two ways to succeed. The first is a successful move_to_bin inside the retry loop. The second is the fallback for folders under Packs, which is remove_tree. That fallback currently returns remove_tree's result directly, so I hold that result and note the delete only when it succeeded. A failed or still-busy operation must leave no entry; otherwise a save would be sent somewhere the file never went.

Tests should pin down several cases. A save begun before a folder rename should land in the renamed folder. A save after a delete should be refused. A failed delete should leave saves untouched. Removal through the Packs fallback should count the same as removal through the Recycle Bin.